Everything in the code base sits in one flat `halvane` namespace, even though the sources are already split into module directories such as signal, document and procedures. With a single namespace you cannot tell from a name which module it belongs to. Nothing stops names from different areas colliding, and dependencies between modules stay invisible in the code. The main-frame command handling should live in a namespace that matches its place in the application layer, and it should name what it uses from other modules by their module. Behaviour must not change at all.

Today `MainFrameCommands` is defined directly in `halvane`. It refers without qualification to the document class `CHalvaneDoc`, to `AppState` and `ProcedureService`, to `CCurveSet` from signal, and to `UnitCrossoverChoices` and `UpdateLevels`. It also carries a `using namespace platform` for `UserPrompt` and the message-box constants. All of this resolves only because everything shares one namespace. Once the document, signal, link and design code moves into their own sub-namespaces, this file stops compiling unless it says where each name comes from.

The target for this class is `halvane::app::models`, which matches its role as application-layer logic behind the main window. I'll use a C++17 nested namespace definition and update the closing comment to match.

For references into other modules I'll write the module prefix at each use:
- `document::CHalvaneDoc`, `document::AppState` and `document::ProcedureService` in the constructor.
- `signal::CCurveSet` in `SlotHasCurves` and `OnMeasure`.
- `link::UnitCrossoverChoices::For` and `design::UpdateLevels` in the level update after a measurement.
- `document::AppState::ShowMeasured`, `ShowCalculated`, `SelectMovie` and `SelectMusic` in the toggle and selection handlers.

The code suggests a shortcut: add more `using namespace` directives next to the existing `platform` one. I don't want that. It would hide exactly the cross-module dependencies this work is meant to expose, and it would bring back the collision risk. I'll leave the `platform` directive alone, because `UserPrompt`, `MB_OK`, `MB_YESNO` and `IDYES` come from there and rewriting them is beside the point. Relative qualification such as `document::` resolves through the enclosing `halvane`, so the full path doesn't need spelling out.

One subtlety is `UpdateLevels`. The wizard code currently calls it as `::UpdateLevels`, so its location needs a look. Argument-dependent lookup might find it through the argument types, probably `design::TargetConfig`, but I'd rather not rely on that. Naming `design::UpdateLevels` explicitly makes the call independent of how lookup happens to resolve.

Other files have to move with this one. The header declaring `MainFrameCommands` needs the same namespace and qualified parameter types. `MainFrameHost` probably belongs alongside it, and that needs checking. `CMainFrame` now lives in `halvane::app`, so it will refer to `models::MainFrameCommands` in its button table of member pointers and to `models::LanguageManager`. The procedures code, such as `WizardControler` and `CAutoDetectXOvers`, moves to `halvane::procedures` and qualifies diagnostics, document, link and design names the same way. Any forward declarations elsewhere in the old namespace would now declare a different class, so I'll search for them.

Since nothing should behave differently, the build is the main check, and the existing tests should pass with only namespace qualifiers changed. A test worth keeping or adding:
- Pins that the toggles flip `CurveDisplayFlags` bits.
- Checks that `SelectMovie` and `SelectMusic` set `ConfigSelection` and `m_nConfig` to 0 and 1.
- Confirms the `CanShow*` queries still report curves for slots 4, 0 and 2.
- Confirms that `OnMeasure` still sets the modified flag even when the later save is cancelled.